When a lock file for a serial port is left behind by a process that has ended, and it belongs to another user (for example root) in the shared sticky lock folder, an ordinary user cannot open the port. The only message is a vague "busy", as if another program held the port. If the stale lock is writable, opening should simply succeed. If it is not, the message should say that the owner has ended, whose file it is, and how to remove it (sudo rm …).

Separately, programs that socat starts on a pty it created are counted as holders of the line. They should not be.

Today `CheckLock` treats a lock file in three ways. A missing file is fine. An unreadable one, or one whose pid is alive, gives EBUSY. Anything else is stale, and it calls `unlink` and returns 0 without checking the result. In /run/lock, which is sticky, a user who does not own a root-owned stale lock cannot remove it. `CheckLock` still says the lock is free, and the exclusive `open` in `Acquire` then fails with EEXIST. Checking again changes nothing, so the port ends up busy. Meanwhile `FindLockHolder` skips any lock whose process is gone, so the explanation has no lock to point at and falls back to blaming another program.

I want the stale check to report what really happened, so I'll turn it into `InspectLock`, which returns one of three states: free, live, or stale but kept. It is free when `unlink` succeeds or fails with ENOENT; the ENOENT case covers another starter that removed the file first. When a stale lock cannot be removed but can be written, I take it over. I open it with O_TRUNC and O_NOFOLLOW and write our pid line, built once up front and also reused for normal creation. Only one takeover is allowed. If a second stale-kept lock turns up, I give EBUSY rather than hold two files. After a takeover, `Acquire` records that path and returns without creating a new lock. `Release` has to match this. When the lock names us but `unlink` fails, I truncate the file to empty, so it names nobody and later readers treat it as stale. I keep O_EXCL creation for the ordinary path, and its retry now returns EBUSY for any state other than free.

For the explanation, `FindLockHolder` must also return a lock whose owner has ended when this user can neither remove it nor write it. Those are exactly the cases `Acquire` cannot get past. I'll `lstat` the file to get its owner and fill the holder with pid, an `ended` flag and the owner's uid. The `LockHolder` declaration needs those fields. The code that builds the message, probably `ExplainOpenFailure`, needs to use them to name the user, say the process has ended, and suggest `sudo rm <path>`. `MayRemove` models the sticky rule. The caller needs write and search access to the folder. Where the folder is sticky, the caller must also be root or own the file or the folder. A lock we may not read still counts as someone's, with pid 0.

The second problem is in `DeviceHolders`. It already leaves out processes that hold the pty master. But `socat pty,link=P SYSTEM:prog,pty` hands its slave to a child, and that child then looks like a foreign holder. So I'll collect the master holders, sort them, and drop any holder whose parent chain reaches one of them. `ParentOf` reads /proc/<pid>/stat after the last ')', because the command name may contain spaces or parentheses. I cap the walk at 64 steps and stop at pid 1, since parents read while processes come and go can form odd chains. Our own process stays excluded as before, but children we start are not excluded. `std::erase_if` needs C++20, and I should check the includes.

The test runs itself again under setpriv as nobody, on a pty it owns. With a stale lock nobody may write, it expects EBUSY and a message naming the lock path, "which has ended", the owner "root", and the sudo rm hint. With a writable stale lock, opening succeeds, the file holds our pid, and after Close it is empty. When the node itself is not accessible, "Permission denied" must come first whatever lock exists.